When two threads share one writer, a call that arrives while another thread's begin, end, close or batch is running fails at once with "the library is being written by a call in another thread". Multithreaded users must therefore add their own locking around every call. Calls on one writer from several threads should instead wait their turn and then run one after another. Closing the library while another thread waits should give that thread a clear "library is closed" error. A signal handler that writes into the library its own thread is in the middle of writing must still get a clear RuntimeError.

Today `refuse_busy` checks `writer->busy` and raises RuntimeError if it is set. `writer_hold` sets the flag and releases the GIL, and `writer_release` takes the GIL back and clears it. The flag is only ever touched with the GIL held, so it is a correct guard. It just refuses when it should wait. Every call that releases the GIL (begin, end, closing the library, batches) and every element call that goes through `structure_ready` hits it.

I want the busy call to hold a real lock, allocated in `writer_init` and freed in `writer_dealloc`. `busy` stays the fast path: an element call that keeps the GIL sees it clear and writes with no lock traffic at all. When `busy` is set, `wait_idle` releases the GIL, acquires the lock, releases it at once and loops back to test `busy` again. The lock only serves to wake the waiter; nobody but the busy call keeps it. That is why `writer_hold` can take the lock while still holding the GIL. The only thread that can be holding it then is a waiter, and a waiter lets go without needing the GIL. So `writer_hold` blocks for a moment at most and cannot deadlock. The obvious alternative is to take the lock in `writer_hold` with the GIL released. I reject it: the check of `busy` and the marking would no longer be atomic under the GIL, and element calls would pay for a lock on every write.

A thread can find the writer busy with itself as the owner. That happens when a long batch takes the GIL back to run signal handlers and a handler writes to the same library. Waiting there would block forever on a lock this thread already holds. So I record the owner's thread ident in `writer_hold`, and `wait_idle` raises RuntimeError if the ident matches, telling the user to write from the handler's caller. `writer_check_signals` deliberately leaves `busy` set. Other threads keep waiting, and the handler is refused rather than allowed to interleave with the half-done batch.

Waiting opens a window in which the call waited for may change state. In `writer_end_library` the handle must be read after `wait_idle`, not at declaration, because the earlier call may have been another close that set `handle` to NULL. For the same reason `structure_ready` has to wait first. Only then should it check whether the handle is gone (a new closed error, `raise_closed`) and whether the open serial still matches. In `write_batch`, `structure_ready` must move after `open_batch` so that nothing releases the GIL between the check and `writer_hold`. The header needs the `owner` and `lock` fields and updated declarations. The batch loop also gets periodic signal checks through `writer_check_signals`, so Ctrl-C can stop a long batch.

There are a few edge cases. The lock is allocated only when it is NULL, so it is never leaked. If `writer_init` fails partway after allocating it, dealloc still frees it. If the writer is ended and a waiter then reaches `structure_ready`, it must fail cleanly instead of writing through a NULL handle.

Tests should pin down several things. Two threads batching into one writer both finish, with no RuntimeError and every element written. A close in one thread while another is mid-batch or waiting leads the waiter to the closed error. A signal handler that writes during a long batch gets the RuntimeError naming the signal handler. A KeyboardInterrupt during a long batch leaves the writer usable, with `busy` cleared and the lock released, so a following call proceeds without hanging.